Every new, unsaved mailing window is titled "Untitled". With several of them open, the windows can't be told apart in the title bar or the window list. Untitled windows should get distinct names, as desktop apps do: "Untitled", "Untitled 2", "Untitled 3" and so on.

Today DocumentSession::displayName() returns the fixed string "Untitled" whenever m_path is empty. A session has no way of knowing which other untitled sessions exist, so it can't choose a distinct name on its own. The numbering has to be chosen by whatever sees all the windows, which is DocumentController. The session only needs to store the name it is given. So I give the session an m_untitledName member that defaults to "Untitled" and a setUntitledName() setter, and displayName() returns that member when there is no path. Any session that never receives a name probably still shows "Untitled".

In newDocument(), the controller takes the lowest number that no open untitled window is using. Gaps get reused: after closing "Untitled 2" out of three, the next new window is "Untitled 2" again, not 4. Only windows with an empty filePath() count as taken. A test should open three windows, check their titles, close the second one, open another, and confirm it is named "Untitled 2".